One-dimensional vector noise recomputes the same lattice hash and gradient lookups on every call, although in one dimension a corner's three gradient choices depend only on the corner index, and there are just 256 distinct indices. The two- to four-dimensional functions are getting faster kernels, and one dimension has no kernel of its own, so it would be left as the slowest path. I want the one-dimensional vector forms to run faster while their results stay identical, bit for bit, to today's, so that existing tests and saved outputs still hold.

Today `LaneHash::Corner` is the same for every dimension. It calls `Pick<N>`, which runs `MixedLanes<N>` to turn the index into three mixed lanes through the `Lane` LCG step and keeps their top halves. It then takes `GradientRow<N>` for each choice and dots it with the offset. For N == 1 this means a full lane mix for each corner, and two corners for each sample, even though the only input is `index[0]`. Because `Lane` already reduces the index with `& 255`, there are exactly 256 possible hashes, so the whole computation can be done ahead of time.

My plan is to mark `Lane`, `MixedLanes` and `Pick` constexpr and fill a 256-row table at compile time. Each row holds the three gradients picked by `h.a`, `h.b` and `h.c`, plus a zero pad so that a row is four floats with 16-byte alignment. The N == 1 branch of `Corner` then becomes one indexed load and three multiplies by `offset[0]`. I prefer a constexpr table over a function-local static built on first use, because a static needs an initialisation guard on the hot path and the constexpr table needs none. Higher dimensions stay on the existing path, since their hash depends on several indices and a table would need 256^N rows. This also requires moving the definition of `Corner` out of the struct: the table generator calls `LaneHash::Pick<1>`, so `LaneHash` must be complete first, and `Corner` in turn uses the table.

Bit-exactness is what I have to check carefully. The table fills its gradients from `QUORVIN_GRADIENTS1`, which is why I include the header that holds the table values. The int8 values convert to float exactly, but I still need to confirm that `GradientRow<1>` indexes with the same `& 15` mask over the same 16 values. I also need to confirm that `Dot<1>` is a single product with no added zero term or reordering, so that `g * offset` gives the same float result. The added `& 255` on the table index repeats the mask that `Lane` already applies, so large or wrapped indices land on the same row as before.

Nothing else should need to change for callers. The header comment on thread safety already says that only constant tables are read besides the arguments, and a constexpr table fits that. The new `constexpr` on forceinline functions also needs a look: `QUORVIN_FORCEINLINE` must expand to something that can appear next to constexpr on every compiler we build with.

A test should compare the one-dimensional vector noise against the double-precision reference, and ideally against the previous formula computed directly from `Pick<1>`. It should cover sample points across all 256 lattice indices, including negative coordinates and points beyond one period, so that the wrap through `& 255` is exercised. Exact equality with the previous formula across all 256 indices also pins down that no row is filled or indexed wrongly.